When a FreeText annotation's appearance is reset, the fonts the regenerated appearance uses get copied into the annotation's /DR /Font. The font named in /DA, though, is often missing from /DR, for example /ZaDb or /Symb. An editor that later rebuilds the text from /DA then cannot resolve that name, even though the appearance has a matching font of the same family. After a reset, the /DA font name should resolve in /DR to the same font object the appearance draws with, so that editors rebuilding from /DA get the right typeface.

Right now AddFontsToDefaultResources takes only the annotation dictionary. It finds the normal appearance stream under /AP /N, walks that stream's font resources, and copies each entry by name into /DR /Font, keeping whatever /DR already holds. After that it stops. The /DA string never comes into it. So if /DA says /ZaDb while the appearance drew with /KwZapfDingbats, /DR ends up with /KwZapfDingbats and no /ZaDb. Anything that reads /DA and looks the name up in /DR fails, or falls back to some other font.

My fix is to pass in the /DA font name. ResetFreeTextAppearance already has the annotation, so it can read the default appearance text with GetDefaultAppearance, parse it with CDA_DefaultAppearance, and pass fontName only when the kDA_Font flag is set. Otherwise it passes an empty string. After the existing copy loop, if that name is empty, longer than 127 characters, or already present in /DR, nothing else happens. An existing /DR entry is left alone because it is the user's own choice. Otherwise I map the name to a family with FamilyOfFontResource, turn the family into the base font of its regular style, and look for an appearance font dictionary whose /BaseFont matches. "Times" becomes "Times-Roman" and other families pass through unchanged, which is what a small helper StandardBaseFont will do. I add the first match under the /DA key, pointing at the same object. If nothing matches, the function still succeeds.

I could instead invent a fresh font dictionary for the /DA name. Reusing the appearance's own object is better, because it keeps /DR consistent with what was actually drawn and guarantees the glyph encoding matches. Matching on /BaseFont, not on the resource name, is needed because the appearance uses its own names such as /KwSymbol. I only match the regular base font, so a bold or italic appearance font will not be aliased. That is acceptable for a name that stands for a family. Entries that are not dictionaries are skipped.

For the test, the existing ZapfDingbats case should check that /KwZapfDingbats in /DR has /BaseFont /ZapfDingbats, and that /ZaDb resolves to the same value. The /Symb case, where /DR already holds an unrelated /F9, is worth a similar check. A /DA name already present in /DR must not be overwritten.